When the request body is parsed, the analyzer always takes its own copy of the raw body. It does this even when the event's copy, taken earlier during body extraction, already holds exactly the same bytes. On large bodies that doubles the memory held for the body.

The analyzer's view should reuse the event's copy when the two are identical and neither is later rewritten or released. In every other case it should keep a separate copy with its current contents. Releasing the large request texts must still leave the event's copy intact. This matters for memory on big form and JSON bodies.

Today the non-skipped branch of body_parse stores the body in ctx->body and then calls set_copy to give ctx->zeq_body its own allocation of the same bytes. Earlier, extract_api_body may already have filled ctx->event_body with those bytes. The analyzer's buffer is therefore often a pure duplicate.

I want a helper, tried before set_copy, that points zeq_body at event_body and returns true only when sharing holds for the whole request. The event copy must exist and have the same non-zero length, and the bytes must compare equal with ngx_memcmp, because an event copy of other bytes must not be borrowed. Exclusions replace the analyzer's copy, and a removed body invalidates it. Multipart content types rewrite the event's copy. In any of those cases it returns false and the old set_copy path runs. I considered sharing ctx->body instead, but that buffer is the parser's working copy, so zeq_body must stay distinct from it. The event copy is the one that sits unchanged.

The remaining question is release. ngx_http_clear_large_rctx must null zeq_body without freeing event_body when they alias, and that still needs a look. The test walks six cases: form and JSON should share; no prior extraction, a same-length event copy of other bytes, exclusions, and multipart should not. For the exclusion case the analyzer text must still come out trimmed to "a=%41%42&b=". Every case should check that zeq_body never aliases ctx->body, that clearing leaves zeq_body.data null, and that event_body keeps its bytes whenever extraction ran.